Three private helpers in the tree data class have names that do not match the methods they serve or the naming used elsewhere in the class. The counting helper behind GetNodeChildrenCnt and the thread body behind DoSearchWithString carry unrelated names, and the search-hit wrapping helper lacks the class's usual prefix. Anyone tracing a search or a child count has to work out which helper belongs to which entry point. The helpers should be named so that each one's link to its public method is obvious, with no change in behaviour, locking or threading.

Today GetNodeChildrenCnt takes mutex_ and hands off to CountLocked, which recurses into itself for date roots and otherwise stops early with the raw child count when a child has no node. DoSearchWithString joins any earlier searchThread_ and starts a new thread whose lambda runs SearchBody(postKey). PathUpdateLocked walks the search hits and calls AddSearchFileNodeToOpTree on each hit's parent, which climbs the ancestor chain in a loop. All of this works. The problem is only in how it reads: nothing in the names CountLocked or SearchBody ties them to the public methods that call them.

I will rename the helpers after their callers. The count helper becomes the Imp form of GetNodeChildrenCnt. The search thread body gets a DoSearch-style name so it sits beside DoSearchWithString. The wrapping helper takes the VK prefix the class already uses. One alternative is to leave the names alone and add comments. That keeps the mismatch wherever the helpers are called, so it fixes nothing. Another is to rename the public methods instead, but other code calls them, so that would spread the change for no gain. Renaming private members only touches this class.

Each rename has to reach every use, or the build breaks. That means the header declarations and the recursive call inside the count helper. It also means the lambda passed to velmora::bridge::StartThread and the loop over hits in PathUpdateLocked. The old name CountLocked said the caller already held the lock; the new name does not. So in the header I will state that the helper runs with mutex_ held, and it must never take the lock itself. I also keep the early return of node->children().size() and the date-root recursion exactly as they are. The thread is still joined before it is replaced, and the failure path that clears the searching flag stays the same.

Behaviour should not change, so no new test is needed. A clean build will show whether any old name is still used. The existing tests that run a search and read child counts, including date-root totals, should still pass unchanged. Before I finish I will search the project for the old names in case a friend class or test helper refers to them.